The terrain drawer keeps a texture of the whole map but has no way to learn which cells differ since its last draw, so it cannot just patch the parts that moved on. The tile map should report, as one rectangle of cells, what changed since it was last asked: edits with their affected neighbours and animated cells whose frame advanced. That lets edits and water animation show without repainting everything.

Today `Tilemap` rewrites squares in two places: `updateCell` recomputes a cell's look after an edit, and `setTime` rewrites the animated quads whose frame changed. Neither keeps a record of which cells were touched, so a drawer holding only a `const orv::Tilemap*` has no way to learn what is stale. I want both paths to extend a running bounding box of changed cells, kept as a half-open low/high pair that counts as empty while low.x is not below high.x, and a const call that returns it as an `sf::IntRect` and clears it. It is const, with mutable members, because the renderer sees the map as const, and taking the rectangle does not change the map. One rectangle rather than a set of cells keeps the redraw to a single region and costs nothing to maintain.

The test should pin down several things. A new 8×6 map reports its whole extent once, and the next call reports an empty rectangle. Two edits at (2,3) and (0,5) give the union of their neighbourhoods, clipped at the map edge, which is (0,2,4,4). A clock step that stays within the current animation frame reports nothing. A step that moves to the next frame reports the box around only the two water cells, which is (0,3,3,3).